When the extractor asks a question mid-run and nobody can answer, for example because the window has already closed, the missing answer currently counts as "yes" and extraction carries on, possibly overwriting existing files. A missing answer should cancel the run instead: report the cancelled status and leave targets untouched.

The prompts go through the callback, and the scripted test callback can return ANSWER_NONE to stand for "no one answered". The extraction code probably handles only an explicit no or cancel as a stop, so any other result, ANSWER_NONE included, falls through as consent. I want the check reversed. Only an explicit affirmative answer should let the run continue, and everything else should go down the existing cancel path. That way ExtractAll returns 1 and the status reads 解凍中止, just like a user cancel. A cancel should also not raise an error box, which the test name already requires. Handling ANSWER_NONE as its own special case would leave the same hole open for any answer added later.

In the existing cancel test, I will script ANSWER_OK for the first prompt and ANSWER_NONE for the next one. The test should check that ExtractAll returns 1, that the status is 解凍中止, and that a.txt still holds "old". The window tests probably also need each run to take its own message-box handler instead of the old ScriptedBoxes, so those tests need updating as well.